When started with "-ip", the TCP connect accepts text that is not an address. Letters such as "abc" are taken as 0.0.0.0, and a port past 65535 wraps round, so the simulated tester on this PC can still be reached. Such targets should be refused before any socket opens, and the tests need a way to show that the tester heard nothing.

The simulator already logs every good-CRC request and every bad frame under logMutex. It keeps no record of TCP connections, though. A refused target sends no request, so an empty requests() list only proves nothing was sent. It does not prove that no socket reached the listener. I want a counter that acceptClient() bumps each time it takes a new client, after dropClient() and before the new socket is wired up. I'll expose it through tcpClients() and guard it with the same logMutex, because tests read it from another thread while the simulator's context writes it.

The count never resets. clearRequests() leaves it alone, so the main-window test takes a snapshot after Disconnect and compares against that, and a fresh rig can expect zero. Tests should check that a bad target leaves the count unchanged and the request list empty, for letters, an octet above 255, a wrapping port and an empty port.